The screen DPI lookup is written twice: once as the fallback inside WinHost::GetDpi and again as a private helper in the installer's startup code, each with its own hard-coded 96. One shared way to ask for the primary screen's DPI should serve both, so they cannot drift apart.

Today WinHost::GetDpi asks getDpiForWindow first when it and a window handle are both available. If that returns zero, it falls back to GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, and returns 96 when there is no DC or the value is not positive. The installer's RunInstaller has its own ScreenDpi doing the same steps to pick the scale for prefetching the first page's images. The two copies repeat the same logic and the literal 96. I'll move the fallback into a free function in the window-host layer, declared in its header. GetDpi can then end with a call to it, and RunInstaller can call it directly as SkinUI::ScreenDpi. That beats leaving the installer's copy in place, or having it call GetDpi with a null window, which would skip the per-window path but still needs a WinHost.

The free function opens with an early return when GetDC fails. That keeps ReleaseDC paired with a real DC. It uses DpiScale::kDefaultDpi in place of a bare 96. It needs no WinHost state, so the header can say it is callable from any thread. The installer source has to include the win_host header. DpiScale::Factor gets dropped, probably because nothing calls it any longer, but I'll check that before removing it. A test should pin down that GetDpi with a null handle matches ScreenDpi. It should also cover a failed DC or a non-positive device value giving the default DPI.